Users who kept a sheet size in an earlier version, before any price list was saved, lose that size. When no catalogue is stored yet, or the stored one cannot be read, the default catalogue's first sheet replaces it. The sheet laid out should still be the one they kept.

Today loadCatalogue reads the Catalogue entry from the settings store. It falls back to defaultCatalogue() whenever the value isn't a string or readCatalogueText reports a fault. That fallback ignores the sheet length and width that savedSheetStock() still holds from older settings. The sheet layouts are moving toward taking their sheet from the catalogue rather than from length and width edits, so a user upgrading without a saved catalogue would quietly get the stock default size.

I want the fallback to start from defaultCatalogue() and overwrite the first sheet offer of the first material. It should take the kept length and width, with kNoPrice, because the old settings never carried a price. A successfully read catalogue is still returned untouched. I'm restructuring the branch so that both failure paths, a missing or non-string value and a faulty text, share this seeded fallback. The assignment assumes the default catalogue always has at least one material with one sheet; that is probably true, but I should confirm it.

The window test should pin down that a stored 48-long sheet still shows up in the layout summary as "Sheet 48 x 24" even though no catalogue was ever saved.